Pressing any key in a data grid counts as choosing the current row. An operator who presses Alt for a menu letter, holds Ctrl or Shift for a shortcut, or presses F2 or Escape ends up choosing the row the grid merely stands on. That row is then handed back to the calling card as if it had been picked. Only keys that move to a row or step through rows should choose one.

Today DataGrid::keyPressEvent passes the event to QTableView and then fires onRowChosen whenever the grid has a valid current index, whatever the key was. That is why a bare modifier, a function key or Escape chooses the row. I mean to record the current row before the base handler runs. Afterwards I fire only if the row changed, or if the key is one that steps through rows: the arrows, PageUp/PageDown, Home, End and Space. The second clause matters because Down on the last row, or Home on the first, leaves the row where it was, yet the operator plainly went there. Comparing rows alone would miss that case. Filtering only by key would miss other keys that do move the row, so I want both. Left and Right stay in the list because they step within the grid. The onRowChosen comment in the header has to say this narrower meaning too.

For tests, the handover fixture gets a helper that focuses the grid and clicks Alt, Ctrl, Shift, F2 and Escape. I add two cases for the sales and service tables. With a caller card open, those keys must leave no row chosen, and the list read again must keep the chosen row and nobody else is chosen. With no card, they must choose nothing and nobody handles anything.